The front-end window tests open their windows straight after the game starts, while the main menu is still on its logos or intro video. That is not how a player reaches these windows. It also stops a test from checking that starting the secret chapter from the extras room really replaces the menu with a running game. The tests should open their windows over an idle main menu.

Today each front-end test calls `Start()` on the demo game and then pops up its window, whether it is extras, credits, more games or profiles. At that moment the main menu is probably still showing its logos or playing the intro. The windows therefore open over a menu that isn't settled. For the new extras test this matters. Pressing the secret-chapter door puts up a dialog, and its OK has to leave a `CGameWindow` as root and current. I need the owner to be the running menu and not a half-started intro.

The plan is a shared helper beside the letterbox helpers. It calls `StartAtMenu()` and gets the main menu. While `GetLogoIntro()` is true, it steps 600 ms and clicks the screen centre (683, 384), up to 100 times, to skip the logos. Then it steps in 20 ms ticks, up to 6000 times, until neither the video nor the intro is running. It returns whether the menu ended up idle. The bounded loops keep a stuck intro from hanging the test, and the false return makes `SetUp` fail clearly. The other tests then replace `Start()` with this helper.